Writing a large streaming stream with zlib still takes longer than it should. Each full block is compressed and written on a second thread while the caller fills the next one. But starting the next block's write first waits for the previous write to finish, so at most one block is ever being deflated. On a machine with spare cores, a merge is capped at the speed of a single deflate thread. We want two consecutive blocks to compress in parallel. They must still land in the file in order, packed back to back, and a failure must never leave bytes at a wrong offset.

Today the Index holds one pending write: `pending_` is a single `unique_ptr<BackgroundWrite>` plus `pendingBlock_`. `StartWrite` always calls `FinishPendingWrite` first, and then computes the block's offset with `ComputeAllOffsets`. That ordering is forced. A streaming block's stored size is only known once it has been compressed, and the next block's offset is the sum of the stored sizes before it. So the caller can only overlap one deflate with its own reading and inflating.

To keep two writes in flight, I turn `pending_` into a deque of job plus block number, oldest first, with a limit of two (`kWritesInFlight`). A second job cannot know its offset when it starts, so the offset has to be worked out at write time. I considered keeping the wait but moving it later, after compression but before the write. That amounts to the same thing, and the clean way to express it is a shared ordering object. Each write takes a ticket. The thread compresses freely, then waits for its turn, learns where the previous ticket ended, and writes at that end plus the stored sizes of any already written blocks lying between the two. `StartWrite` computes that gap from the tail of the deque. When nothing is pending, it keeps the old fixed offset from `ComputeAllOffsets`. The ordering object must outlive the jobs, so I declare it before the deque. The destructor now drains the pending writes before anything is torn down.

Several edge cases need care. First, a synchronous write (not on its own thread) still drains everything first, because it goes straight to the file. Second, when two writes are pending, a new write finishes only the oldest. Third, blocks must be started in ascending order, so a block at or below the tail of the deque raises MisMatch, just like an already frozen one. Fourth, buffer reuse: the next block of a stream adopts the raw spare handed back by an earlier write. With both buffers out, `WritingBlock` must first finish the oldest write, but only when the oldest one belongs to the same stream. Otherwise it would wait for nothing it can use. Fifth, failure: if an earlier ticket fails, the later ones must not write at an offset counted from bytes that never arrived. They skip the file and fail as well. `FinishPendingWrite` takes results in order and raises the first failure. `DropPendingWrite` waits for all of them without raising.

`BackgroundWrite` needs a constructor that takes a write place (a fixed offset, or "after the previous ticket" plus a gap). Its result must also report the offset it actually used, so the Index can record where the block went. The old offset-based constructor can forward to the new one. The header comments on `FlushFrozen` and the finish functions must describe the two-block scheme.

Tests should cover two things. First, a large compressed block and a small stored block, started in that order, land back to back with the gap between them. This must hold even though the small one finishes compressing first. Second, a failed write stops the writes after it from touching the file. At the Index level, a multi-block merge should produce the same file bytes as before.